The rule-box test reads the box's pixels as soon as the last-rule file changes on disk. The program may not have drawn the box yet, so the comparisons are flaky. The test should check the box only once the program has finished drawing it.

In DecimalRuleIsSavedShownAndListed I wait for l_v2k3.rul to hold the new rule bytes and then call rule_box() right away. That file is probably written before the rule box is painted. So the captured shown_110, and the later EXPECT_NE and EXPECT_EQ against it, can race the drawing. The result is a wrong baseline, or a spurious "did not change" or "does not show" failure. The comment I want to add says it: the network view after the box waits for its key, and by then the box is drawn.

I could poll rule_box() until it changes. That fails for the return to 110, where the expected value equals an old one. It also can't tell drawn from half-drawn. Waiting with zemra->wait_ready_for_key() after each of the three file waits is the real sign that drawing is done, and it fits how two of the other tests now sync before pixel checks. Each wait needs ASSERT_TRUE so that a hang fails clearly instead of comparing stale pixels.